The download job code still uses names from when it only handled YouTube: the job table accessor is `yt_jobs`, its setter is `set_yt`, the progress callback is `hook`, and the worker is `yt_worker`. These names hide what the functions do and leave the tests reading as if only YouTube links are tracked. The tests should use names that describe download jobs in general. Their behaviour must stay exactly the same: a refused request creates no job, finished jobs are pruned as before, and a job that never gets a thread ends in an error.

The service header declares `yt_jobs()`, which returns the in-memory `JobTable`, and `set_yt(jid, members)`, which writes one `DownloadJob` into it. The progress callback `hook` and the worker `yt_worker` follow the same pattern. The header is being renamed to `download_jobs`, `set_job`, `report_progress` and `run_download_job`. In the same pass, `MAX_LINKS` and `MAX_DOWNLOADS` now come from `common::limits` through `using` declarations. The process helpers move from the scanner namespace to `common`. None of this changes behaviour, but every caller of the old names stops compiling, and this test file is one of them.

In this file the old names appear in six places. `RefusedRequestsMakeNoJob` reads the table size before and after the refused posts. `AFinishedJobAmongTheOldestIsPrunedAtOnce` seeds the oldest job, adds 120 finished filler jobs and then marks the oldest done. `DownloadQueue.AJobThatGetsNoThreadEndsInError` fetches the job by jid. I could keep the old names as inline aliases in the header so the tests would not need edits. I'd rather not: aliases would keep the misleading vocabulary alive, and the goal is a single set of names. So the test calls switch directly, and the assertions stay word for word. The 400 "No links given" body, the 500 for a non-object body, the 404 "unknown job" poll, and the check that the error starts with "The import could not be started: " are all unchanged.

Because the tests themselves are the proof, there's nothing new for them to pin down beyond what they already check. The size comparison must still be taken from the same table the endpoint writes to. The pruning test still depends on `set_job` running the same prune logic `set_yt` did. Other callers such as the HTTP handlers and the queue probably use the old names too, and I need to check them before building.